Writing a recovery snapshot in RecoveryKeeper::Write spells out the whole atomic-write sequence by hand: open a temporary writer, write, commit. It should use the project's shared atomic file-writing helper, so recovery copies follow the same write path as other atomic writes and stay easy to maintain.

Right now Write builds an AtomicFileWriter, calls Open on the target, writes FormatRecoveryCopy(copy) only if Open succeeds, and then sets ok from Commit. The old recovery copy is removed only when ok is true, because the comment says the old copy goes only once the new one is in place. The writer's lifecycle is all inline, which duplicates what a common helper in common/atomic_file.h can do with one call taking the path, the contents and the error sink. I'll include that header and let WriteFileAtomically produce ok directly.

One caveat: Write's return value was ignored before. I need to check that the helper reports a failed write and not only failed open or commit, so that ok is not true for a partial file. The directory creation, permissions and old-copy removal stay as they are. A test should check that a failed write keeps the previous copy and that a successful one replaces it.